The fuzzer's setup code, along with several test files, does not match the project's enforced formatting style. Running the formatter produces churn, and a format check would flag these files. Reformat them so they pass the formatter with no change in behaviour.

In LLVMFuzzerInitialize, the seed UTF-16 CSV is written with a std::string built from two adjacent string literals and an explicit length of 10 on a single line. The formatter wants adjacent literals split onto their own lines and the constructor arguments wrapped. The same pass touches the sibling test files: include ordering, ternary chains, short lambdas, and long aggregate initialisers. It is purely cosmetic. I keep the literal split as "\xFF\xFE" followed by "a\0,\0b\0\n\0" and do not merge them. Splitting matters because a hex escape swallows any following hex digit, so "\xFE" then "a" has to stay separate to avoid forming "\xFEa".

The explicit length of 10 must stay. Without it, the embedded NULs would truncate the string. A test here only needs to confirm that the fuzzer still builds and initialises, and that the formatter reports nothing further. No behavioural test is needed.